The runtime has its own copy of "duplicate a string onto the heap, stop with a memory error on failure" in several places, and its own line reader behind vkrfgets. That reader gets input in 512-byte pieces and reallocates the caller's buffer to the exact size after each piece, so a long line is reallocated many times. It also refuses any line longer than the int range. The string and line handling should behave the same everywhere in the runtime. vkrfgets must keep its current contract for callers: growing buffer, capacity as an int, and NULL at end of input or when memory runs out.

Right now this file has a private heapCopy that strdups and calls MemoryError("CheckCircuitName") on failure, and CheckEnvVar does the same strdup-and-check inline with "CheckEnvVar". vkrfgets loops over fgets into a 512-byte piece and takes strlen of each piece. Whenever the buffer is short it reallocs to exactly used + n + 1 and stops at the first newline. If the new size would pass INT_MAX, or the realloc fails, it frees the caller's buffer, nulls it, zeroes the capacity and returns nullptr. It also returns nullptr when nothing was read at all. Other runtime files carry near-identical copy and lowering helpers, so I'm moving all of these onto the shared text header.

For the copies I use vkr::heapCopyOrStop with the same context strings. That keeps each MemoryError label where it was, assuming the helper reports through MemoryError, which I still need to confirm. For vkrfgets I keep the int-based signature, because callers depend on it. Inside, I convert to a size_t room and let vkr::readWholeLine do the reading and growing. I treat a negative return as "no line". I considered keeping the chunk loop and only doubling the capacity, but that would leave two line readers to maintain. Room only counts as real when *buffer is non-null and *capacity is positive, so a stale capacity with a null buffer can't mislead the reader.

The int boundary is the awkward part. A buffer larger than INT_MAX gets reported as INT_MAX. That only undersells it, so at worst the next read grows it again. I still need to check what readWholeLine leaves in *buffer when it fails, so that callers never hold a freed pointer or a stale capacity. Tests should cover these cases:
- a line longer than 512 bytes
- a final line with no newline
- an empty stream returning NULL
- a buffer reused across reads
- a null buffer paired with a nonzero capacity